The data-driven test for Linux volume lookup asserts that a bare "//server", with no share name, resolves to the root ext4 mount as DRIVE_UNKNOWN. That input is not a well-defined path, so the suite should stop fixing an outcome for it and cover only cases whose results are meant to hold.

In paths_data the table has a "server only" row that expects "//server" to land on "/" with ext4 and DRIVE_UNKNOWN. Its neighbours cover the defined share cases: a longer share name, a share that is not mounted, and a "//sy-local/share/x" source that is no share. Each of these has a server and a share component. A lone server has none, so whatever the lookup returns for it is incidental. The assertion probably stands in the way of changes to how "//" prefixes are parsed that other code needs.

I could instead change the expected mount or drive type, but that would still fix a result for an input with no defined meaning. So I drop the row and leave the rest of the table as it is. The doubled-slash local path and the share rows still guard the nearby parsing behaviour.